The progress window test that presses Return on a grid row should call the key handler that belongs to that grid, whichever grid the case uses. It should not depend on both handlers having the same member-function type. That dependency makes the test brittle.

Right now the test picks the handler with a conditional expression that yields either &Tffzaawans::CellEdi1Akcja or &Tffzaawans::CellEdi2Akcja. It then calls the result through w->*. That only compiles while both handlers are non-overloaded members with the same signature, because the two branches of the ternary need a common type. If either handler gets an overload or a different parameter type, the pointer form breaks or becomes ambiguous. It also hides which function is really being exercised.

I'll branch on c.teachers and call CellEdi1Akcja or CellEdi2Akcja directly with the same arguments: column 0, c.y, the Return key variable, kButtonNone and 0. Overload resolution then happens per call, and the choice matches the grid reference already chosen from c.teachers, so the row and grid pairing stays the same. The behaviour the test pins down doesn't change. A key press must not open the availability or summary window. A click through Press must still open ffdysp or ffmprzydz as the case expects.